The desktop-shell code that manages the autostart entry and the desktop shortcut still names its file-local helpers in Italian. These are the helper that builds a ".desktop" path inside a folder, the one that writes a file atomically, and the one that deletes a file only if it exists. The rest of the codebase is being moved to English identifiers, and these names now sit oddly next to the English public methods that call them. I want this file's helpers, and their local variables, named in English. Behaviour stays exactly as it is, so newcomers can read the file without translating.

Three helpers in this file's anonymous namespace carry Italian names. `percorso` joins a folder and a name plus ".desktop" into a QString path. `scriviFile` writes content through a QSaveFile. If the byte count returned by `write` differs from the content size, it calls `cancelWriting` and fails; otherwise it returns `commit()`. `eliminaSeEsiste` returns true when the path does not exist and otherwise returns the result of `QFile::remove`. The public methods that use them are already English: `autostartCommand`, `writeAutostart`, `removeAutostart`, `createDesktopShortcut` and `deleteDesktopShortcut`. That mix makes the file harder to follow.

The need is purely about naming, so I rename and change nothing else. `percorso` becomes `desktopFile`, a name more specific than a literal "path". It tells the reader that the ".desktop" suffix is added, which "path" would hide. `scriviFile` becomes `writeFile`. `eliminaSeEsiste` becomes `deleteIfExists`, which keeps the "only if present" meaning in the name. I also rename the local `scritti` to `written` inside the write helper. I thought about folding the helpers into the methods or making them shared utilities, but that would change structure for no gain. They are used only here, and the anonymous namespace keeps them private to this translation unit.

The edge cases are the ones already handled, and they must keep their exact semantics. A short write still cancels the save so no partial file is left. A missing file still counts as a successful delete. The shortcut still gets its owner, group and other execute bits added after a successful write. The shortcut methods still return false early when `desktopFolder()` is empty. The entry contents built with `DesktopStringValue` and `DesktopExecValue` are untouched.

Because the helpers have internal linkage, every caller is in this file. The call sites to update are `autostartCommand`, `writeAutostart`, `removeAutostart`, `createDesktopShortcut` and `deleteDesktopShortcut`. Elsewhere in the same effort, the autostart tests move their locals to English, the accessor becomes `checked()` and the read method becomes `ReadAutostart()`. I should make sure those call sites compile together with this file.

No new test is needed, but the existing ones should keep pinning down behaviour. The temporary-home test checks several things: an absent entry reads back as an empty command, and the written autostart file starts with "[Desktop Entry]\n". It also checks that the Exec line quotes a path containing a space. I expect it to pass unchanged, along with whatever it asserts about the shortcut being executable and rewritten in place. A green run confirms the rename altered nothing observable.